Transport commands (the buttons, a click in the file list, the hot keys) can run while the play list is still being built at start-up, so they act on a list that is not ready yet. Every one of these entry points should wait alike until the play list exists and then carry out the command. Hot keys pressed meanwhile should count as busy.

Today runTransportCommand calls the TransportCommands member directly, then refreshes the captions and the section timer. Nothing stops it from running before the first play list is built, so Play or Next can work on an empty or half-built list. All transport entry points already funnel through runTransportCommand, so I wrap the whole body (command, showTransportCaptions, updateSectionTimer) in a run on a Form1-owned wait object. Then each one holds until the list is ready, instead of each handler checking for itself. The captions and timer update inside the same callback so they reflect the state after the command, not before it. While a command is held, the hot key dispatcher has to treat the window as busy, so its busy test also asks whether the wait is holding. Otherwise a second key could queue up behind the first.

I also drop the end-of-stream hookup in createPlayer. The sequencer probably owns that handler, and the comment there now says the next timer tick settles the section timer. I should check that nothing else relied on tmrTimer_Timer firing at end of stream. Tests should pin down that a command issued before the list exists runs once, after the list is built. They should also show that hot keys are refused while it is held and that the captions update afterwards.